Each stream class (window, span, memory) works out its own seek target. The copies read the same today, but each has to be kept in line with the others by hand. Every stream should share one rule: clamp at zero, allow past the end, same origin handling.

Right now TWindowStream::Seek, TSpanStream::Seek and TMemoryStream::Seek each pick a base of zero, position_, or the stream length for kBeginning, kCurrent and kEnd. Each then adds the offset and clamps the result at zero with std::max. The window stream uses length_ for its end, and the span and memory streams use Size(). The behaviour matches across all three, but the code is copied, and a fix to one copy could easily miss the others. I want a single inline helper next to SeekOrigin in the shared header. It takes position, size, offset and origin, and every Seek assigns its result to position_ and returns it.

A helper that only computes the value, rather than a default TStream::Seek, lets each class keep its own notion of size and its own member. The rules stay the same: the result is never below zero, and it may go past the end, as the helper's comment says. The helper does not guard against base plus offset overflowing int64_t. A test should cover each origin, a negative offset that clamps to zero, and a seek past the end. Any other TStream subclasses probably still need a look for the same pattern.